Under ThreadSanitizer, a line worker child that gets an address-space bound can fail: its shadow memory needs the whole address space. AddressSanitizer builds already skip the bound. ThreadSanitizer builds should skip it the same way, so the worker and its tests keep running there.

Today the header declares UnderAddressSanitizer. The child setup applies RLIMIT_AS only when a byte count is set and that function says no. The function detects only __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). ThreadSanitizer also reserves a large shadow region, so the bound stops it from working. I could add a separate ThreadSanitizer check at each call site. But every caller asks the same question: may the address space be bounded? So I widen the single predicate to take in __SANITIZE_THREAD__ and thread_sanitizer, and rename it UnderShadowMemorySanitizer so the name says what it now means.

The header comment about the bound needs to mention both sanitizers. Every caller has to move to the new name: the child setup and the two tests that skip under a sanitizer. Their skip messages still say AddressSanitizer. I leave them for now, though they are now a little narrow. The bound test and the runaway-memory test should keep passing in plain builds. Under either sanitizer they should skip, not fail.